Every reference refresh rewrites every row of each reference table, even when nothing has changed. The loader first marks the whole table deleted, then updates each record the service sends, so every row gets a new record version on every run. The wanted behaviour is narrower: a record whose stored row already holds the same values should not be written at all. Only new, changed or revived rows should be written. Rows the service no longer sends should still end up marked deleted. Unneeded writes bloat the database, and they make real changes hard to tell apart from churn.

Today each ReferenceTable carries a markDeleted statement that sets DEL='+' on the whole table. Its update statement revives and rewrites the row of the key, and there is an insert statement as well. The loader runs markDeleted once. Then, for each record, it binds every field to both statements and runs update, and it runs insert when no row was affected. So every row that is still sent is written twice per refresh: once by the blanket mark and once by the update, whether or not anything differs. Rows the service has dropped get their deleted mark from the blanket statement.

To write only what changes, the loader has to know the stored state before it decides. I want to replace the blanket mark with three statements per table. The first is selectAll, which reads the columns of `fields` in their order followed by DEL, for every row. The second is findKey, which looks up the stored key the way the server matches it. The third is markKeyDeleted, which sets DEL='+' for one key. The loader can then read the table once into memory and compare each incoming record with its stored row. If the values match and the row is live, it skips the write and only notes that the row was sent. Otherwise it updates or inserts. At the end it marks deleted only the keys that were not sent. Repeating the update-then-check-rows-affected pattern per record cannot avoid the write, because the update itself is the write. Comparing inside SQL would need a column-by-column where clause per table, and NULL handling would make that clumsy.

The column order in selectAll matters. The first field is treated as the key, and the rest are compared by position with the values parsed from the record. For SP_MNN this means C_MNN, NAME_MNN, NAME_MNN_L, DEL. For SP_REQ the order must follow the fields list, so I need to check that list against the select: ID, NAME, C_MNN, GROUPID, USE_FACT, TOV, EXPENSIVE, C_LF, DOZ_LS, NAME_L. The tables built by idNameTable are ID, NAME, DEL. Key matching is an edge case. The server may compare keys differently from a plain QVariant comparison, for example in case or trailing blanks, and findKey exists so that the lookup can fall back to the server's own matching. A row that holds the same values but has DEL='+' still needs the update, because the update sets DEL='-' and revives it.

Besides these reference definitions, the ReferenceTable struct needs the new members in place of markDeleted, and the comments on them should say what each statement reads or changes. The loader needs a helper that holds the stored rows and tracks which keys were sent. The markKeyDeleted statement binds only the key parameter, reusing the parameter name of the first field.

A test should update twice and check that RDB$RECORD_VERSION is unchanged for every SP_REQ row after the second run. It should then rename one medicine in the published data and check three things: that the name is stored, that this row's record version changes, and that a neighbouring row's version does not.